Exporting many declarations in one batch runs a separate detail query for every declaration. Each query has the same columns and joins and is keyed by a single DOSYAID. Against a remote SQL Server, a batch of a hundred or more declarations therefore makes a hundred or more round trips just to learn paths and file details before any PDF is copied. The batch should be able to fetch the details of all the declarations it is about to export in a single query. Rows should be told apart by their ID, and the results should match what the per-declaration query returns.

Today detailStatement builds one long SELECT. It lists the file, sender and receiver names, weights, country, bank, regime, customs office, invoice fields, the nine Pdfpath slots, GTIP and KAPESYATANIMI. It appends dialect.declarationJoins() and ends with "WHERE dbo.DOSYALAR.DOSYAID = ?", binding the key as text. That statement is the only way to read a declaration's detail, so a batch export over many keys pays one round trip per key. The benchmark harness already carries a pattern for a "DOSYAID IN (@P1, …)" detail query. That suggests the batch side is moving toward planning its keys up front, with the call being batch.plan(office.keys), and it needs a statement to plan with.

I want the many-key statement to be the same query as the single-key one in every column and join, with only the WHERE clause different. Copying the SELECT string a second time would let the two drift apart the first time someone adds a column. So I am pulling everything up to and including the joins into a helper in an anonymous namespace, detailHead(dialect). detailStatement becomes that head plus " WHERE dbo.DOSYALAR.DOSYAID = ?", and its text and binding stay exactly as before. The new detailsStatement(dialect, dosyaIds) uses the same head followed by " WHERE dbo.DOSYALAR.DOSYAID IN (". It emits one "?" per key, separated by ", ", appends each key to statement.values in order, and closes the paren. Binding each key separately keeps the keys out of the SQL text, just like the single-key form, rather than joining them into a literal list.

The alternative the code hints at is calling detailStatement in a loop, which is exactly the cost I am removing. Another option is a table-valued parameter or a temp table. That would need dialect-specific work, while an IN list is plain SQL that any dialect's joins accept.

An empty key list is the edge case. It produces "IN ()", which SQL Server rejects. I leave it to the caller not to plan an empty batch. It is probably worth checking that the batch code skips the query when there are no keys. Very long lists could run into the server's parameter limit. I have no figure for that here, so the batch side may need to chunk its keys, and that still needs a look. Duplicate keys just bind twice and return the same rows. Because a declaration with several KALEMLER lines yields several rows, and the IN clause gives no ordering, callers must group by the ID column. The header comment should say that rows of different declarations may come in any order.

Elsewhere, the header gains the declaration with that comment. The kDetailsForMany pattern moves from the benchmark into the shared test helpers. A detailsFor(count) helper is added that builds the exact text the server receives, with @P1…@Pn markers, derived from kDetail by chopping "= ?". The benchmark then calls batch.plan(office.keys) before exporting. The batch export code itself presumably changes to use the new statement and cache rows per ID. I still need to review that.

A test should pin the SQL text for a given count against detailsFor(count), so the prefix stays byte-identical to the single-key statement. It should also check that values holds the keys in order, as text. Another test should confirm that a planned batch issues one detail query matching kDetailsForMany instead of one kDetail per key. It should also confirm that each declaration still gets its own paths when the server returns rows interleaved.